The status line and the interruption banner follow a handful of rules. A backup note belongs to the command that took it. A cut send is reported over the lost connection that caused it. Late blocks are added after an outcome's own detail. A lost connection clears what was said. All of this lives inside the main window, spread across loose fields and helpers, so it can only be checked by driving the whole window. I want these rules held in one place that can be built and tested by itself, with no change to what the pilot sees.

Today MainWindow owns a StatusLine, a StatusPhrases store called m_said, an m_backupFresh flag, a StatusBanner, an Interruption enum with m_interruptedFrames, and the showInterruption, dismissInterruption and showBanner helpers. Each caller changes these pieces directly. forgetTransmitter lists six phrase parts to clear and then hides the progress bar. Send steps set the Progress phrase and show or hide the bar in two separate calls. retranslateWindow re-shows the banner only if it is up. Nothing ties these together, so a new caller can easily forget one piece.

I am moving all of it into one presenter object that the window holds as m_statusView. It gets narrow verbs: showStep, endStep, setBusy, setOutcome, setBackup, keepBackupForOutcome, forget, showInterruption, dismissInterruption and retranslate. The window still knows the port, the record, the late-block count and which settings are unwritten. So instead of the presenter reaching back into MainWindow, the window passes a callback at create time that returns StatusTexts::StatusFacts. The presenter then depends only on that snapshot, which is what lets it stand alone in a test with a plain QWidget parent and a hand-filled facts value. The banner() accessor on the window forwards to the presenter, and the private Interruption enum moves there as well.

The test has to pin down several things. A backup note shows with the outcome that follows it and drops once a later outcome arrives. If the command calls keepBackupForOutcome, the backup survives into the command's next outcome. An outcome detail and the facts' late-block detail join with " · ", the outcome's own detail first. After forget, the outcome is gone and hasOutcome is false. A SendCut shown before a ConnectionLost keeps the cut-send banner with its frame count. Once the banner is dismissed, retranslate must not bring it back.